CheckInput runs the whole calculation on a copy only to learn whether it succeeds. That copy still formats and builds the full step-by-step calculation text, which is then thrown away. Checking input should not pay for report text nobody reads.

Today Add takes a const std::string& and always appends to m_strCalcText. Many callers write Add(VexaSprintf(...)), so the formatting happens before Add is entered. Making Add return early on a check run would therefore still leave every number formatted. I want a flag on the object that the CheckInput copy sets right after it is copy-constructed, and a variadic AddF that skips the VexaSprintf call entirely when the flag is set. Add itself becomes std::string_view, so the literal step lines no longer build a temporary string either. I considered clearing the text after the trial run or writing a separate validation path. The first still pays the cost. The second would duplicate the calculation's own guards, which are the point of running it.

Every Add(VexaSprintf(...)) call site has to move to AddF. I also need to confirm that VexaSprintf accepts a string_view format. The flag defaults to false, so normal runs are unaffected. CheckInput pushes trial.m_strResult into the errors, so I must make sure that message is built independently of Add, probably as a separate assignment, and still appears on the trial. Tests should pin three things: a check run leaves the calculation text empty, its m_bCalcOk and m_strResult match a full run, and a normal run's text is byte-for-byte unchanged.